The error-code table for writing documents has a code, WriteNoMeasurements, for a storage whose measurement list is missing. That situation can't occur, because every storage always has its measurement list. The dead code is misleading and should go, and the table should say why the gap exists.

In the write-step error constants, WriteNoMeasurements (-1575) sits beside WriteNoSamples and WriteNoStorages as if a storage could lack its measurement list. It can't: a storage always carries its measurement list. So the code describes a failure that never happens, and it invites someone to add a null check for it or to handle it in callers. I'll delete the constant rather than leave it unused, and add a short comment in its place saying there is no "list missing" code for storages. Otherwise the hole between -1574 and -1576 looks like an oversight.

WriteMeasurementStep keeps its value of -1576 on purpose. Renumbering it would change codes that callers or logs may already depend on. I still need to search the project for any use of WriteNoMeasurements or the literal -1575, for example in error-message tables, and remove those uses too. A test can't easily exercise a code that no longer exists. A compile-level check that WriteMeasurementStep still equals -1576 is probably enough.